Score-sheet lines are read with a number check that differs from the one used for settings, saved games and board coordinates. Leading blanks, signs and out-of-range values are handled differently in each place. Reading a score line should follow the same integer rule as the rest of the game.

SheetLineScore takes the text before the first tab and strips one pair of surrounding parentheses. It then hands the text to std::strtol and accepts the number only if the end pointer lands on the terminator. That accepts whatever strtol tolerates, such as leading whitespace or a plus sign. It also narrows a long to int with no range check. Settings, the saved-game reader and coordinate parsing each have their own variant too: trailing blanks allowed, trimming first, or digits only. So one piece of text can count as a number in one place and not in another.

I want every integer read to go through the shared ParseInteger, which takes a long long, instead of keeping a local strtol call. The other callers are moving to it as well. With that, the explicit empty check and <cstdlib> are no longer needed here. ParseInteger probably lives in lexicon/Text.h, so I still need to check that this file reaches that header. Tests should pin down that "12", "(12)" and a negative charge such as "-5" parse. Empty text, "()", and text with junk after the digits should give 0.